Layered top-level windows cannot be made translucent today. A WS_EX_LAYERED window always shows fully opaque, and apps that fade tool tips, splash screens or overlays have no way to set an opacity. SetLayeredWindowAttributes with LWA_ALPHA should work for layered top-level windows. Under a compositing manager the desktop should show that opacity. Fully opaque windows should carry no opacity hint at all.

Right now SetWindowExStyle only stores the ex-style. The backend interface has no way to tell the desktop how opaque a window is, so neither the headless nor the X11 backend knows anything about opacity. On X11 the convention is _NET_WM_WINDOW_OPACITY, a CARDINAL on the client window that compositors read and window managers copy to their frames. I'll add a backend call taking an 8-bit alpha. The X11 side scales alpha to 0..0xFFFFFFFF by repeating the byte, so 128 becomes 0x80808080 and 254 becomes 0xFEFEFEFE. For 255 it deletes the property rather than writing 0xFFFFFFFF, because the convention wants opaque windows to carry none. The change then reaches the server with the next flush, before the loop sleeps.

The X11 test has to pin down several cases: alpha 0 gives 0 with type XA_CARDINAL, the intermediate values scale exactly, and 255 leaves no property. A sentinel stands for "none". Edge cases go on the window-system side. The call fails for non-top-level windows, windows that are not layered, and any LWA_COLORKEY request. Flags without LWA_ALPHA mean opaque. Dropping WS_EX_LAYERED resets the window to 255. The backend is called only when the value actually changes. The headless backend just records the opacity.